The OpenGL sink and the SDL_Renderer sink each carry their own copy of the read-back setup. That setup paints the caller's buffer opaque black, clips the requested rectangle to the window or output, and works out where the first in-window pixel lands. The two copies differ only in which size they clip against, so a fix to one can easily miss the other. Both sinks should share a single definition of this behaviour, and what callers get back from either sink should stay the same.

Today `GlSink::ReadPixels` and `RenderSink::ReadPixels` each do the same work before reading anything. They fill width × height pixels with 0,0,0,255. They clamp x0/y0 to zero and x1/y1 to the window (`window_w_`/`window_h_`) or output (`output_w_`/`output_h_`) size. They return true early when the clipped area is empty. Then they compute a destination pointer as `(y0 - y) * row_bytes + (x0 - x) * 4`. The backend-specific part comes only after that: the GL sink does `glReadPixels` with a bottom-up row flip and alpha forced to 255, and the SDL sink does `SDL_RenderReadPixels` at the caller's row pitch.

I want one free helper declared next to `VideoSink`, taking the window size as a parameter. It should fill the picture, clip, and hand back x0/y0/x1/y1, row_bytes and the first destination pointer in a small struct, returning false when nothing lies inside the window. I'm choosing a free function over a protected method on `VideoSink` because the two sinks clip against different members, and a plain function keeps the interface class free of helpers. Both callers keep their existing early return of true when the area is empty, so a fully offscreen read still yields an all-black picture. The GL loop now steps through rows as `area.first + row * area.row_bytes`, which matches the old offset arithmetic. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several cases. A rectangle partly off the left and top edges should come back black outside and correct inside. A rectangle entirely outside should return true with all-black pixels. Negative x/y should land pixels at the right offsets. Both sinks should produce identical output for the same request.